Attaching a document whose file name holds a backslash or a line break produces a stored archive that cannot be read back reliably. An attachment cut short by a crash leaves stray files in the documents folder. Such documents, including ones already stored under such names, should open and save normally. After a crash, start-up should leave each document either stored whole with its row or not at all.

Today PackDocumentFile hands the source to archive::WriteCabinet, which uses the file's own name as the entry name. On this system a name may legally hold "\" or a control character, but an archive entry may not. UnpackDocumentFile then runs extractAll and rebuilds the path from reader.entries().first().name, so any odd entry name, including ones written earlier by gcab, feeds straight into a path. I'll pack under a cleaned name instead: separators, control characters, DEL and the replacement character become "_", and the result falls back to "Document" when archive::SafeEntryName rejects it, as it does for "..". The real name stays in the row. On unpack I'll extract the first entry under a fixed local name so the stored name never matters. I'll widen the header comment accordingly.

For crashes, File.Tmp and orphaned "File<Id>.f" files can outlive an interrupted attach. A start-up sweep will remove File.Tmp and every File<Id>.f whose Id has no DOCUMENTFILE row. If that query throws, it returns without touching any File<Id>.f. Tests should cover backslash and newline names, old gcab archives, and a probe killed at each write, rename, fsync and unlink, with row and file still agreeing after recovery.